The parser turns every number into an exact Decimal, and a well-formed number that a Decimal cannot hold (too many significant digits, or an exponent like 1e200 or 5e-324) fails the whole parse with code 2, "Failed creating decimal instance". The settings store needs to read such documents without losing them. I want an opt-in parser setting that keeps these numbers as the nearest double instead of failing. Numbers beyond the double range should become the largest finite double of their sign, and numbers below it should become zero, so the value can always be written back out. By default the parser should keep failing as it does now.

Today `scanNumber` tries to build a Decimal from the scanned text. If that fails it adds `kBadNumber` and returns false, so one out-of-range literal sinks the whole document. I keep that first attempt, so anything a Decimal holds stays an exact Decimal. Only on its failure, and only when a new `_outOfRangeAsDouble` member is set, do I convert the same span from `start` to `p` to a double. I don't switch to doubles everywhere because that would lose exactness for ordinary numbers like 0.1. The switch is public because callers must turn it on, and the class comment and the code-2 note in the error header need to say so.

The conversion goes in a static `nearestDouble`. It uses `std::from_chars`, which handles a leading minus and gives the correctly rounded value, including subnormals. When it reports an error, the text is a valid JSON number whose magnitude lies outside the double range. I return the largest finite double rather than infinity because the writer probably can't emit infinity, and the point is to be able to write back what was read. To tell overflow from underflow I work out the power of ten of the first significant digit. For an integer part it is the digit count minus one; for "0.000…" it is minus one less per leading zero. I add the exponent and call the result overflow when the sum is at least zero. I cap the exponent's accumulation at 1'000'000'000 so an absurd exponent can't overflow the int64, and I skip a '+' sign. Underflow returns plain 0.0 whatever the input's sign. The test should pin in-range values, 5e-324, a 41-digit integer, both overflow signs, underflow with leading zeros in the fraction, a huge exponent, that Decimals and the rest of a document survive, and that with the setting off the parse still fails with code 2.